There is no way to watch the traffic on a meter line. When polling goes wrong, whether through missing answers, exceptions, CRC failures or garbage, the health counters go up, but nobody can see which request went out, what came back and how it was classified. A traffic monitor is wanted that shows every request, every answer with its verdict, and every answer time that ran out unanswered. Frames with a bad CRC should be named separately from plain garbage. Polling should cost nothing extra while no monitor is open.

Today `countHealth` works out two booleans inline. A read is good when it is not the write timer, the CRC is valid, the function is ReadHolding and `buffer[2] == 2`. An echo is good when it is the write timer and `isEchoOf(buffer, lastWrite)` holds. From these it bumps the answer, exception or garbage counter, and it returns early when `answeredTimer == 0`. In `onTimer`, an unanswered request only increments `countMissing`. None of these verdicts leaves the scheduler, so a monitor on the line has no way to learn why a frame counted as garbage.

I want to pull the classification into a const `judge` that returns a `LineFrame::Kind`. `countHealth` then drives the counters from that kind, and the same kind goes out through a new `answerJudged` signal. I emit the signal before the `answeredTimer == 0` early return, so stray answers get a verdict too. For that case `judge` also accepts an echo of `lastWrite` as an answer when no request of ours is pending. The counters still skip such stray answers, so their behaviour does not change. I also want a finer verdict than the counters need. If the function code gives a known length above 2 through `AnswerAssembler::expectedLength`, I recompute `Crc16` over the frame without its last two bytes and compare it with those two bytes. A mismatch is reported as CrcError, and everything else stays Garbage. CrcError still falls into `countGarbage`, so the health figures stay as they are. In `onTimer`, the point where `missCounted` is set is where I emit `answerMissing(askedAddress)`.

I could have the line re-derive all of this from the raw bytes. That would duplicate the scheduler's knowledge of `lastWrite` and of which timer answered, so the scheduler is the right place to judge. To keep idle polling cheap, both emits are guarded by `isSignalConnected`. The line connects to these signals only while its own `frameLogged` has a receiver, and on the link side `requestWritten` and `answerHeard` are guarded the same way. One edge case: `judge` indexes `buffer[length - 1]`, so the expected length has to fit within `ReceiveBuffer`. That is probably true for every function code the assembler knows, but I should check it.

In the header, `LineFrame.h` is needed for the signals and the `judge` declaration. Tests should pin down several things. A good read and a good echo both yield Answer. An exception frame yields Exception. A known-length frame with a corrupted CRC yields CrcError while still counting as garbage. Unrelated bytes yield Garbage. An echo of the last write arriving with timer 0 is judged Answer and is not counted. A timeout emits `answerMissing` exactly once per request. With nothing connected, no signal fires and the counters behave exactly as before.